When a quit is typed and the terminal leaves immediately, the typed line never appears in the output. The line editor has already taken it off the prompt, so the transcript ends without showing the command. It should be echoed like any other command.

Right now `pump` echoes each pending line when `editor_` is set. It clears the prompt with `setPrompt("")` and writes "> " plus the line, passed through `ui::escapeControls`. The early path in `enqueue` works differently. When `leavesNow()` holds and the parsed command's handler is `&Terminal::quit`, it calls `leave()` and returns without ever going through `pump`. So the echo is skipped, and the line the editor already took off its prompt is lost from the screen.

I'll move the echo into its own member, `echoTyped`, and call it from both places, rather than copying the three lines into `enqueue`. That keeps the escaping and the prompt reset identical on both paths. It still does nothing without an editor, which covers scripted or non-interactive input. The header needs the new declaration. A pty test should check that the output shows the echoed quit line before the program exits, while a call is held.